When a file we track is replaced on disk by a directory or device of the same name, the disk comparison reports it as changed. It should report it as missing, since no regular file remains there whose rules could be lost or overwritten.

CompareWithDisk stats the file name. When stat fails with ENOENT or ENOTDIR it returns DiskState::Missing, and any other stat error gives Changed. A successful stat of something that is not a regular file also gives Changed. After that come the size check and the mtime check against the FileStamp. Changed probably makes callers treat the file as edited by someone else, which may mean a conflict prompt or a refusal to save. That makes no sense when the path now holds a directory or device, because nothing file-like there holds content to protect. Missing is the closer fit, so I am changing only the non-regular branch to return Missing and leaving the stat-error mapping as it is. I will add a short comment explaining why.

Symlinks are not a concern, because stat follows them: a link to a regular file still goes through the size and time checks. I still need to look at how callers handle Missing. Saving over a path that is now a directory would fail, so I want to confirm that path is handled sensibly. A test should create a directory at the tracked name and assert Missing. It should also check that a regular file with a different size still yields Changed.